The sweep view's smoothing choice only offers 1/3 to 1/48 octave. Users want a "none" option that draws the measured response bin by bin, without averaging, so they can see fine detail such as a reflection comb, and group delay shown unsmoothed.

Today SmoothedPoints averages each drawn point over a band whose half-width comes from halfWidth(fraction), which is 2^(0.5/fraction). DrawnFrequencies places points 48 to the octave between two limits, and it never looks at the response. An unsmoothed curve needs two things. The band has to cover a single bin, so I map a fraction of 0, named kFullResolution, to a half-width of 1.0. The points have to sit on the bins themselves, because a fixed log grid would skip bins at high frequencies and bunch up between bins at low ones.

So DrawnFrequencies takes the response and the fraction. At full resolution it starts at the bin ceil(from/BinHz) and walks up until FrequencyOf passes `to` or the bins run out. It guards BinHz > 0 and otherwise falls back to the log grid. That changes the signature, so every caller must pass the response and the fraction: the scene's DrawnPoints, the group-delay tests, and probably other callers that still need a look. The combo box gets "keine" first. Tests should confirm that a pure delay reads 0.25 ms at full resolution as well, and that group delay unsmoothed stays close to the band-pass's own curve.